Looking up a stock animal's id by its name, and listing former males and females, sit on the stock store with its other stock duties. Callers that only resolve names are therefore tied to the whole stock store. These name lookups should be reachable as their own concern, giving them a narrower dependency. What the lookups return must not change.

In AhnenSelectWidget::selectedId, when the stock combo is active, I resolve the chosen text through ObjectDataStore::instance().stock().getStammIdByName(text), and I include StoreStock.h for that one call. Many other places do the same: the deck-date dialog, the delete dialog, KnownAnimalLists, ProbePairWidget and MausData, plus several tests. ZuchtInDlg also reads getFormerMaennchenNames and getFormerWeibchenNames from stock(). So stock() is mostly used as a name index, which ties every one of these callers to the full stock store header.

I am moving the name-based lookups behind a stockNames() accessor with its own header, StoreStockNames.h. That is narrower than keeping stock() as a pass-through. Here the include swap is enough, because this file uses nothing else from the stock store. Files that still call stock() for other things, such as getCurrentStammtier in the wizard test, keep both includes. The empty-text guard and the parsing of the foreign " - " suffix stay exactly as they are. The existing tests that resolve "Bella", "Kiki" and "Luna" through stockNames() should still return the same ids, which shows the lookup behaves as it did before.